The benchmarks need to run the full detection pipeline over video frames that are already decoded in memory. Today a session can only play a video by opening an AVI file from disk. That forces benchmarks either to depend on sample files or to write frames to disk first, and it mixes file decoding into what should be pipeline timings. A session should accept an in-memory set of frames as its video and behave as it does after opening a file: panes sized to match, playback, seeking, wrap-around at the end, and frame counts in snapshots. Opening a file afterwards should return to normal file playback.

Right now `Session` is bound to its `AviReader reader_`. `Open` calls `OpenInto` on the reader, reads the reader's current frame into the top-left pane, and sizes the other result panes, `previousFrame` and `greyWork` from the reader's `Width()` and `Height()`. The playback position also lives in the reader. `Seek` calls `SetCurrentFrame`. `ReadNextFrame` reads `reader_.CurrentFrame()` and wraps to 0 when that read fails. `ProcessFrame` advances the reader's counter. `FillControlValues` takes the frame count and size from the reader. So nothing in the session can play frames that do not come from a file.

Apart from opening, the path and the frame counter, the session asks the reader for four things: width, height, frame count, and a frame by index into a `Dib`. I will put those four behind a small `FrameSource` interface and make `AviReader` derive from it, marking those members `override`. The session then holds a `FrameSource* source_` that defaults to `&reader_`. Writing the frames to a temporary AVI and opening it would avoid the abstraction, but it brings back exactly the disk and decoding cost the benchmarks want to leave out. Subclassing `AviReader` would drag its file state along for no benefit.

The frame counter has to move out of the reader. An in-memory source has no notion of a current position, and the loop's counter belongs to playback anyway. I will give `Session` a `currentFrame_`, meaning the index of the next frame to read. `Seek`, `ReadNextFrame` and `ProcessFrame` will use it, with `++currentFrame_` as step 16. I will also add a public `CurrentFrame()` so callers have the position now that the reader no longer tracks it. Any code elsewhere that reads `Reader().CurrentFrame()` to learn the playback position still needs a look.

The shared tail of `Open` becomes a private `AfterOpen()`. It resets the counter to 0, reads frame 0 into the top-left pane, resizes the other images to the source's size, and sets `mode` to 0 and `frameNumber` to 0. The old code read the reader's current frame after opening. I assume `OpenInto` left that at 0, but I should confirm this so the starting frame after a file open does not quietly change. `Open` sets `source_ = &reader_` before opening, so it always switches back to the file. The in-memory entry point clears the alarm flag, points `source_` at the caller's frames, and creates the top-left pane as a 24-bit image of the source's size. The reader's `GetFrame` contract requires a 24-bit image of matching size, and an in-memory source will probably expect the same, while `OpenInto` is what normally sizes that pane.

There are some edge cases. The source is held by pointer, so it has to outlive its use, and I will say so in the header comment. An empty or failing source makes `ReadNextFrame` try frame 0 after the first failure and then report `Failed`, which is the same path a bad file takes. `Seek` past the end is not checked against anything, but the wrap logic in `ReadNextFrame` already handles a failed read. `FillControlValues` should ask `source_` for count and size, and I will add a `Source()` accessor next to `Reader()`.

A test should use a small in-memory source of N frames. After opening it, `CurrentFrame()` and `frameNumber` should be 0. N calls to `ProcessFrame` should return `Read`, and the next call should return `Wrapped`. `Seek(k)` should make the next read use frame k. A snapshot should report N and the source's width and height. Finally, calling `Open` on a file afterwards should make `Source()` refer to the reader again.